When a bridge process is started or ends, the engine's log says nothing about it. Now that each run can keep its working files in a private folder of its own, it is hard to tell what was launched, where it worked and how it finished. The engine's debug log should record this.

In CBridgeRunner::Run the child process is launched, its pointer is stored in state.process, and it is then waited on. Afterwards the code works out exitCode: 0 when we killed it on purpose, ended.status when it exited normally, and -1 otherwise. None of this reaches the log. The working folder also varies now. CUserDiffData::WorkFolder() can pick up a per-run folder from the environment, and FolderPath() returns that folder ahead of the usual base path. With several runs at once, a failure is hard to trace unless the log shows which folder each child used.

I'll add two qCDebug(lcEngine) lines, which needs the EngineLog include. The first goes right after a successful start and gives the program, its joined arguments and CUserDiffData::WorkFolder().FolderPath(), using noquote so paths read cleanly. The second, after exitCode is known, says either "stopped on request" or "ended with status N". Because this is debug output, it adds nothing by default. A test could turn the category on and check both messages, including the stopped-on-request case.